When a deploy into the checked-out branch fails partway through writing the user's working tree, the closing note lists every file the deploy planned to write, not only the ones it reached. It can tell the user to delete "new files" that were never written. In the case where the failing path is the user's own folder, it even names that folder for deletion. The note should name only what the deploy actually wrote, and end with the git restore command as a plain command the user can copy and run.

Today the note after a failure in the user's own tree is built from the whole plan. Every deletion goes into "git restore", and every file new to the branch goes into the "delete the new files" list. But applying the plan stops at the first failure, and what came after it was never touched. In the test case where the repository holds a folder at N.cls, the write fails at N.cls itself. That folder belongs to the user, not the deploy, and N.cls-meta.xml after it is never written. Yet the note still tells the user to delete both. The fix needs the writer to report how far it got, so that the note can be limited to the paths it reached.

The restore part also changes form. It becomes a lead-in, "run this, which gives back what the branch held:", followed by the bare git restore command. This replaces a quoted command with the explanation after it, so the command ends the text and is easy to copy.

In the test I split the expected text into two pieces: `stays`, the shared opening, and `restore`, the command. When every file was written, the note is `stays` plus the new-file deletions, then `restore`, as before. When the failure cut the write short, the expected text is just `stays` plus `restore`. The deletion clause is gone because no new file of the deploy's exists. Each case needs a flag saying whether all files were written, used both for the exact-match cases and for the suffix check. A comment on the N.cls case should explain why nothing there is to be deleted. The checks that nothing is staged in the user's index and no lock is left stay as they are.